Some of the fuzz harness sources are not laid out the way the project's formatter would lay them out. A few expressions are wrapped as if for a narrower line width, a header comment runs well past the limit, and a macro's continuation backslashes are misaligned. I want these files reformatted to the standard layout, with no change in behaviour, so that later edits produce clean, minimal diffs.

In this file, `CheckRaw` splits the `FUZZ_CHECK` condition comparing `repeat.empty()` with the `RepeatCode` range test across two lines at an odd break. `CheckBuilt` also breaks the `db::ParseDateBookInfo` call right after the opening parenthesis, which leaves the string concatenation on two short continuation lines. With the wider column limit the formatter probably uses (around 100), both fit better. The comparison goes on one continuation line after `==`. For `info`, the break moves to after `=`, and the concatenation's continuation aligns under the call's argument.

This is purely a layout change. The boolean condition (empty, below '0', above '5') and the order of the concatenated pieces must stay exactly as they are, so I will reformat rather than restructure. The same pass probably needs to reach the shared header, to realign the `FUZZ_CHECK` backslashes, and the portcfg harness, to rewrap its overlong comment and the `pos` update's ternary. There is no new behaviour to test. The check is that the fuzzers still build, and that running the formatter in check mode over these files reports nothing left to change.